Today the program links the metafile rendering libraries directly: librsvg, libwmf, emf2svg and libuemf. Every run maps them, even a formatting run that never draws an EMF or WMF picture. That costs startup time and memory for nothing. The libraries should only be loaded when a metafile is actually drawn, and the program should still find them when run from the test folder. If they are missing or damaged, drawing a metafile should fail with a clear message that says what is wrong and where it looked, the same way a damaged picture fails, and never crash.

Right now the metafiles source includes cairo, emf2svg, librsvg and libwmf directly. It draws EMF through emf2svg and rsvg onto a cairo surface, and it copies the surface into a Bitmap in surface_bitmap. Because of that, the executable has NEEDED entries for all of these libraries, and the dynamic loader maps them at every start. I want to move the drawing code into a separate shared object that is opened on first use. It would expose a calls table with a version field and draw_emf/draw_wmf entry points that write into caller-provided pixels and an error buffer. metafiles then only sizes the Bitmap, calls through that table, and turns a failure into a PictureResult error. The module's own error comes first; the fallback is "metafile cannot be drawn".

I also considered keeping the libraries linked and only deferring work until a picture is drawn. That would not remove the mapping, which is the point. The lookup should take a list of folders so tests can control it. The first folder that holds a module that loads wins. A folder without the module gives "not found" with the searched path in the text. A file that is there but not a shared object gives "cannot be loaded". The result is cached behind metafile_module() so the work happens only once.

The tests should check that readelf -d on /proc/self/exe has NEEDED lines but none naming these libraries. They should check that the default module loads and reports the expected calls version. They should also cover the empty folder, the broken file, and the precedence where a real folder placed before a broken one succeeds. The build rules for the new module and its install location still need a look.